The gallery page "3D" should list the series in the same order every time, with Contour right after Surface and Iso-Surface right after Tower. After a full shut-down and restart, the page should come back in that same order, so the gallery layout stays predictable.

Right now the iso-surface file has its own StartIsoSurfaceUnit and StopIsoSurfaceUnit, declared in its header, which register TIsoSurfaceSeries on the 3D gallery page. The contour file has StartContourUnit and StopContourUnit that do the same for TContourSeries. StartChartSeries calls these after StartSurfaceUnit. So where Contour and Iso-Surface land on the page depends on separate unit calls, not on one fixed list. I want StartSurfaceUnit to register Contour right after Surface and Iso-Surface right after Tower. StopSurfaceUnit should unregister both along with the others. That puts the page order in one place.

With that done, the per-unit start/stop functions go away, along with their declarations and this file's UloGallery include. The surface unit needs to include the contour and iso-surface headers. StartChartSeries, StopChartSeries and the grid-series test fixture should switch to calling only the surface unit. A test should pin the full 3D page order, check that the page is empty after shut-down, and check that restarting gives the same order again.